The test that a restored window is centred with its frame, in TestFixedMainWindow, is flaky on loaded machines under X11. The window manager can add its frame, including the title bar, some time after the window is exposed. The centring check and the title-bar check then run against a frameless or half-framed window and fail. The test should wait long enough for the window manager to frame the window and then settle its position, so that it checks the real decorated case reliably.

Today restoredWindowCentredWithItsFrame waits for the window to leave the maximized state and reach 400x300. It then polls with the default QTRY_VERIFY2 timeout until the frame geometry's centre is within 2 (Manhattan length) of the available area's centre. Only after that does it read frameMargins. On xcb it then does a one-shot QVERIFY that the top margin exceeds the bottom, meaning a title bar exists.

The ordering is the problem. If the window manager is slow, the centring poll may pass or fail against undecorated geometry. The title-bar check is a single, non-retrying look that can come before the frame arrives. Both are timing-sensitive.

I'll move the title-bar condition ahead of the centring check and turn it into a polled wait on xcb. It retries until frameMargins().top() > bottom(), with a generous 15000 ms timeout and a message saying the window manager gave no title bar. That way centring is only judged once the frame is known to exist. The centring poll also gets a longer explicit timeout of 10000 ms, because re-centring after framing can lag too.

I keep the xcb-only guard, since other platforms may legitimately report no decorations. The margins are still logged afterwards for diagnosis. The later drag-undo part of the test starts from the now-settled geometry and needs no change. The test should pin down that, under a window manager, the window ends up both decorated and centred within tolerance, however late the decoration arrives.